The start-up file tests, like the other window tests, quietly skip themselves whenever the window fails to start, on the assumption that the board control plugin simply isn't built. That hides real breakage: if the plugin is present but fails to load, the suite still looks green. A failure to start the window should make these tests fail, not skip.

Today, in StartWithFile, each test calls startWith with a path list, or with an empty list in NoFileOpensNothing. If that returns false, the test uses GTEST_SKIP and reports "the board control plugin is not built". A skipped test looks fine in a summary, so a plugin that is built but does not load, or a start-up that breaks for some other reason, never shows up as a failure. In the unreadable-file test the call sits inside a loop over paths, under SCOPED_TRACE. A skip there also drops every path the loop has not yet reached. A failure there at least names the path through the trace.

I am changing each of these to FAIL() with "the board control plugin did not load". That matches the same change in the shared START_WINDOW macro, formerly START_WINDOW_OR_SKIP, and in the variation board tests. FAIL() returns from the test body, so nothing after it runs against an m_window that was never set up. That matters because those statements dereference state().Games and MoveListStyle. I am keeping the explicit if-check here rather than using the macro, since the macro calls start() and these tests need startWith with arguments. Any other test file that still skips on this condition probably needs the same treatment. A build without the plugin will now report failures, and that is the intent.